The font dialog's size-step option breaks on text that mixes font sizes. A box with 28-point and 14-point runs reads back one mixed size, so a single step can't be applied. Each run should step from its own size, still clamped as usual.

Today the host TextRange interface only exposes the whole range's Font, and when sizes differ across the range the Font reports a mixed value, documented as a size of 0. applyfont therefore hands ApplyToFont a font whose Size() is meaningless for mixed text, and the stepped write has nothing sensible to add the step to. I want TextRange to expose its runs: RunCount() and Runs(index), each a range of its own whose font reads and writes that run alone. The form can then keep the single-font path when the size is uniform and walk the runs only when the size reads as mixed. I'm also moving the mixed size to a named FontSize::Mixed constant so callers don't compare against 0. I'll update the header comment to match.

A test should pin run counting across line breaks and fields, per-run sizes including inherited ones, and setting one run without touching others. It should also check that an index past the last run throws, that a run rejects SetText, and that stepping mixed text moves each run by the step from its own size, held within the 1–96 bounds.